Running "Update Files" on a project folder gives no feedback beyond a wait cursor. On a folder with many files the editor seems frozen: nothing shows which file is being processed, how far the run has got, or how many files actually changed, and there is no way to stop it partway. The run should show its progress file by file, allow cancelling, and end by saying how many files were updated and whether it was stopped. The menu entry should also have a status tip explaining what it does.

Today TDocumentManager::UpdateFolderFiles builds a callbacks object, sets a wait cursor, and calls tv::UpdateFiles over the collected names. Its only callback recolours open documents that were touched. Errors become a prompter message. Nothing reports progress, and nothing ever asks the user whether to continue, so a long run blocks the UI with no visible state and no way out.

The progress box the search code already uses, TProgressBox from tools/searchwindows.h, has a bar, current-file and count labels, an occurrence label, a cancel flag and a finish() that turns Cancel into OK. Reusing it matches the multi-file search window, so I'd rather not build a new dialog. I'm hooking the progress, changed and cancelled callbacks that tv::UpdateFiles probably exposes; I should still confirm their signatures. Progress sets the label to the file name and "N of M files." and moves the bar. Changed counts updates and says "1 file updated." or "N files updated." with correct plurals. Cancelled pumps events, so the Cancel click is seen, and returns the flag. processEvents lets the user close or act on the window mid-run, so I'm holding it through a QPointer. After the try block, even after an error, I'm writing the final count, adding " Stopped." if cancelled, and calling finish() so the box stays open for the user to read.

UpdateFiles1 gets a status tip in the file pane. The test checks that the tip is not empty, finds the TProgressBox under the frame, expects "1 file updated." and an OK button, then clicks it.